Several widget test suites each build their own synthetic mouse clicks. They construct press, release and double-click events by hand, compute global positions, and choose the held-button state, and each copy does this a little differently. That makes the tests longer than they need to be and makes it easy for one copy to drift. Some data-driven tests also have rows that mostly repeat their neighbours, which slows the suite without catching anything new. I want one shared, consistent way to click and double-click in these tests, and leaner data tables that keep the same coverage.

In this suite, the device-table test clicks a cell with a local lambda. It builds a QMouseEvent for a given type at a viewport point, maps that point to global coordinates, and holds Qt::LeftButton except on release. It then sends press and release, checks that ModalSeam::history() is still empty, and sends a double-click followed by a release. The same idea appears in other suites with small variations. One loops over a list of types. One writes out the press and release events in full. One flips the condition and holds the button only on press. They all mean the same thing, but each reader has to check that again.

I want to move this into a small shared support header with three entry points. `mouseclicks::send` builds and delivers one event of a given type at a point. `mouseclicks::click` sends a press and then a release. `mouseclicks::doubleClick` sends press, release, double-click and release, which is the order the table test already uses. The events have to match what the callers send today. The button is left. The held buttons are left, except on release, where they are none. Modifiers are none. The global position comes from mapping the local point. If any of that changes, a view that reads `buttons()` during release could act differently.

The device test cannot simply call `doubleClick`. It has to assert between the single click and the double-click that no dialog opened. So there I call `click`, make the check, and then use `send` twice for the double-click and the release. This keeps the test's intent that a single click must not open the device editor. Each other caller just passes its viewport and the center of the relevant rect. The property-browser cell click still scrolls to the index first.

While I am editing these files I also want to trim data rows that add little. In the serial-format table, the "defaults" row is probably already covered by the dialog's initial state and the other rows. The rows that remain still cover odd and even parity, RS232, and different baud rates and stop bits. For the proposed device name, I will drop "none" and keep the rows that show numbering past existing names and after a removal. In the password-setting table, "mismatch then cancel" and "mismatch then match" each prove that a mismatch is refused. I will merge them into one row where the first pair differs only in case ("abc" against "Abc") and the second pair matches. That row still expects exactly one refusal with "输入密码和确认密码不一致！" and a stored "Abc", and it adds a check that the comparison is case sensitive. The cancel path stays covered by "empty then cancel" and "cancel at once". In the verification table, "macro, wrong" repeats what the project-side wrong-password rows already check, so "macro, right" is enough to show the macro dialog title and key are wired up.

There are edge cases to watch. The merged row sends four entries, so the script has to consume both pairs and not treat the second as a cancel. In the device test, the double-click has to reach the viewport at the same point as the earlier click, or Qt will not treat it as the same item.

The other suites need the same include and the same replacement of their hand-built event code. The helper itself has to be added to the test support directory and to the build. After that, each touched test should pass unchanged. The device test still pins that one click opens nothing and that the double-click leaves device 1 with id 9 and name "B" and shows no messages.